The command-line tool reports success when its output never arrived. If standard output is a full disk, `/dev/full`, a closed descriptor, or hits a file-size limit, commands like `export` and `check` still exit 0, and a script takes an empty or cut-off export for a complete one. Also, `--data-dir ""` or `--data-dir=` silently falls back to the user's own library, which is the one folder a script pointing elsewhere must not touch. Any output that did not arrive, and any empty data-dir name, should end with exit 2 and a single line on standard error.

Right now `CliApp::run` parses the global options, finds the command, and calls `command->run(context)` inside a try block that turns exceptions into `fail`. Output goes through a local `write` helper that calls `device.write` and ignores the result. Nothing checks whether the bytes reached their destination, and nothing checks again after the command returns. So a write error on stdout, or a flush that fails at the end, is lost and the command's own exit code is returned unchanged. `--data-dir` handling has the same kind of gap: it stores whatever follows. An empty string then looks exactly like "no override", so the tool opens the default library.

My plan is to route all output through a shared CliStreams module. Its `write` raises on failure, and a final `finish(out)` flushes and confirms that everything arrived. I split `run` into a thin wrapper and a `dispatch` function holding the current logic. The wrapper calls `dispatch`, then `CliStreams::finish(out)`, then returns the code. It catches `std::exception` and `...` around all of this, not only around the command. That way a write failure during `--help`, `--version` or per-command help is reported the same way as one inside `export`. It also means a late flush failure overrides even a 1 from `check`. That is intended: a problem report that never arrived is not a finding. Because the catch now sits outside the point where the command is known, `dispatch` takes a `QString &commandName` out-parameter. It sets it once `find` succeeds, so the unknown-error message can still name the command. Before that point the name is empty, and that is acceptable.

For `--data-dir` I merge the two branches, the separate-argument form and the `=` form, so that one emptiness check covers both. The existing "needs a folder" error stays for a missing value. An empty value gets its own message mentioning "empty name".

Other places have to change too. `CheckCommand` and the other commands drop their private `write` helpers and use `CliStreams::write`. The header gets the `dispatch` declaration and an updated class comment. `main` has to keep a closed stdin or stdout from being reopened implicitly, and it must make sure no box file reuses descriptor 0 or 1. It does this by holding closed descriptors and leaving those QFiles unopened, so using them fails. `main` also ignores SIGXFSZ, so that `ulimit -f` produces an EFBIG write error instead of killing the process halfway through a frame.

Tests should pin down two things. In-process: `--data-dir ""` and `--data-dir=` fail with "empty name". In a real child process: export, check and transpose writing to `/dev/full` exit 2 with "No space left on device". I also want child-process cases for closed stdin and stdout, stdin pointing at a folder, and a tight file-size limit. Each of these should give exit status 2 and exactly one line on stderr, never 0 with truncated output.